The scripted test double for UI and platform services carries knobs nobody uses. One lets a test make process starts fail, the other counts wait-cursor toggles. Tests never use either, so they only add surface to maintain. The fake should keep what tests actually rely on.

ScriptedServices is the scripted fake. Today startDetached records the argv in m_started and returns m_startResult, which setStartResult can flip to false. setWaitCursor stores the flag in m_waitCursor and also bumps m_waitCursorChanges, which is exposed through waitCursorChanges(). As far as I can tell, no test configures a failing start or asserts on the change count. I still need to grep the test sources to confirm before I delete them. Keeping configurable failure "just in case" isn't worth it, because it would be simple to add back once a test needs it.

So I'm dropping setStartResult, m_startResult, waitCursorChanges and m_waitCursorChanges. startDetached will record the argv and always return true, which matches the old default. setWaitCursor will only store the flag, so waitCursor() still reports the current state. Any caller of the removed accessors will fail to compile, which is a useful check. Existing tests should pass unchanged: started processes are still recorded, startDetached still reports success, and the wait cursor state is still readable.